When Kestrum runs, its windows show a generic icon in the taskbar and window switcher. They are also not linked to the installed menu entry, especially on Wayland. The running app should show the same icon and identity as its installed desktop entry.

Right now main only sets the application name to "Kestrum" before creating TfrmMain. The compositor has no desktop-file identifier to go on, and no window icon is set anywhere in this startup path. On Wayland the shell matches a window to its menu entry by the app id, which comes from the desktop file name. Without it, the window falls back to a generic icon and does not group with the launcher. X11 window managers can still fall back to the class name, but Wayland has no such fallback.

My plan is to call QGuiApplication::setDesktopFileName with the reverse-DNS id the entry is probably installed under, org.vantrell.Kestrum, before any window exists. I also set a window icon through QIcon::fromTheme using the same name, which means adding the QIcon include. I don't embed a bitmap in the kestrum resource. The installed themed icon is the one the menu shows, so using it keeps the two consistent. The catch is that fromTheme returns an empty icon when the icon isn't installed, for example when running from a build tree, so the icon stays generic there.

The desktop file and the icon still need to be installed under exactly that id, and I need to check the install rules for that. A check should confirm that desktopFileName() returns the id and that the taskbar shows the icon once installed.